The test-data generator records each document's totals and each report's control code, but not the control number printed before "¬" or a ticket receipt's sale without tax. Tests therefore cannot check that the readers extract these fields. The generated data should carry them as expected values.

Today the footer printer builds the control number as "H1" followed by hex digits in groups of four and returns nothing. The generator's records keep the number, time, total, tax, buyer NIP, flags and item names for a document, and the sale total, cancelled count and MD5 control code for a report. The readers take a receipt's control number as the whole text before the marker, and a daily report's without a short first word. So the "H1" prefix and the spaces would make the expected value differ from what gets parsed. I want the footer to print the sixteen hex digits alone on the line and return them. printReceiptLike, printInvoice and printDailyReport should pass that value up so the generator can store it in a new hash field on GeneratedDocument and on GeneratedReport. I'll also add saleWithoutTax for ticket receipts, as part of the total.

I'm also tightening the comment on how rate and currency changes are spread. There is at most one of each a day, a rate change never comes before report 1, and any extra change goes to the next report. Whether the distribution code already follows this needs a look. Tests should compare the parsed control number of every receipt, invoice and daily report with the stored hash, and a ticket receipt's parsed figure with saleWithoutTax.